The messages tests check the field display with no window attached, which whole-run tests can cover. Meanwhile nothing pins down a run whose keywords file ends with a group that has no separator after it. That group's theme number equals the theme count, one past the last counted theme, so its blocks could quietly drop out of the sorted output. I want a test of a whole run that shows such blocks are still written in theme order. It should also show that the fields give the source's block total before the theme total. The file's header comment should say what the file covers now.

The messages test file covers channels, capacities, line feeds, the default answer, and the fields. The fields test builds a bare Messages with a RecordingView. It checks that show_message returns 1 and write_protocol returns 0 before any window is set, that the main window receives a line before a run, and that set_field and set_signed_field print 4294967295 and -3. That is narrow unit coverage of the message plumbing. The companion test files are also being trimmed so that whole-run behaviour sits in tests/batch and tests/hardening, and the header comment should point there.

What no test pins down is the edge in theme numbering. When the last keywords group has no trailing separator, its blocks get a theme number equal to the theme count, not below it. Any loop that runs to count minus one, or any check that the theme is below the count, would skip those blocks. The comment I plan describes what should happen: those blocks are not examined for equal blocks, but are still written in theme order. I'd rather test this through RunContext::run_processing than through the workspace directly. The bug would show up as missing output, and only a whole run shows that.

For the input, the source holds "goldfish" twice and "frog", with an empty line after each. The keywords file is "x", five empty lines, then "fish" with no separator after it. I call run_processing with similarity search and sort on and Rst=Dst off (arguments 0, 1, 1, 0), a length ratio of 50 and 60 for the last pair. It must return 0. Dst must hold both goldfish blocks. Both appearing matters: it shows they were not treated as equal blocks and dropped. Frog must not appear, since it matches nothing and Rst=Dst is off.

I also want to check the order in which fields reach the view, so I'll read RecordingView's field_history rather than the final field map. The first entry should be kBlocksTotal with "3", then kThemesTotal with "5". That fixes the fields as showing the source's total before the theme count. I'll assert the history has at least two entries before indexing it. This needs the engine/run_context.h include. The test goes under a RunProcessingTest name, since it exercises a run rather than Messages alone.